The message shown when account sync refuses items is assembled from hardcoded English fragments. It cannot be translated, and its singular/plural choice works only for English. This text should be localisable like the rest of the app's user-facing strings.

Right now `refusalText` builds its sentence by concatenating the first refusal's label and reason into fixed English pieces. If more than one item is refused, it appends a count and picks " other item has" or " other items have" by checking whether `refused.size() == 2`. A translator can't reorder the item and reason in that sentence, and many languages need more plural forms than that two-way check allows. Other engine files are moving to `tr`/`fmt`/`trn` from the i18n header, so I'm following that pattern instead of writing anything local.

I'll turn the main sentence into a single template with named `{item}` and `{reason}` placeholders. The "others" suffix becomes a `trn` pair keyed on the count, filled in through `{n}`. I'll compute `others` as a signed value so the test is simply `others > 0`. The empty-map early return stays as it is. A test should pin down the exact English output for one refusal, two refusals ("1 other item has") and three ("2 other items have"), so the untranslated text keeps matching what it produced before.